The test file and its neighbours in the emulator sources do not match the project's formatting rules. The expected 32-byte array in the IC-list layout test is wrapped by hand at 16 values per line. The trailing comments on the control-version test cases are misaligned by one column. Other sources have long one-line functions and unbraced if/else chains on single lines. Reformatting is wanted so that running the formatter over the tree is a no-op, and so that later reviews show only real changes. Behaviour must not change.

This is a formatting pass, with no change to behaviour. In the test file, the `want` array in `IcListRow` `SerialisesAtItsOffsetsAndBack` is laid out as two hand-wrapped rows of sixteen values each. The formatter packs array initialisers into aligned columns up to the line limit, so it produces three rows of padded columns instead. The values and their order must stay exactly as they are: 3, 0, 0, 0, 1, 0, 0, 0, 'E', 'D', 0, 0, 0xA8, 0xA8, 0x02, 0x04, 0x00, 0x04, then 'Q', 'T', '7', '4', '2', '1' and eight zeros. The test compares this array byte for byte against `toBytes()`, so a changed element would show up as a failure.

In the `CtrlVerRecordText` cases, the two lines with the short initialiser lists carry trailing comments one column left of the others. Aligning them changes only whitespace.

The same run also touches other sources. It realigns comments in the `Timings`, `Faults` and `CameraConfig` structs. It splits one-line bodies such as `HasXu`, `HasEm` and `resolve` over several lines. It breaks the if/else chains in `parseLineFile` onto separate lines, and moves the `EmuRomStore` constructor's initialiser onto its own line. I could hand-fix only the test file, but running the project formatter over everything keeps the tree consistent, so I'll do that. Afterwards I rebuild and rerun the existing tests: no test should need to change in meaning, and their passing shows that the reformatted code does the same thing.